The About box does not follow the user's language. Everyone gets the German credits, English users included. The credits label reads "Programmierung && Konzept::" with a doubled colon. Under German the title is probably still English, so an English caption sits over a German box.

German users should see the whole box in German: title, credits label with a single colon, and the artwork label. Every other language should get English: "About Orbifon", "Programming and concept:", "Artwork:".

This matters because the About box is one of the first things people open, and a mixed or wrong-language box with a typo looks careless.

Today the About dialog's texts are probably written in German and shown as-is, apart from the title. The only test for this is TranslatedForGermanUsers, which checks that some label equals "Programmierung && Konzept::". That test has locked the doubled colon in. It also checks only the German case, so it could never notice that non-German users get German too.

The translator table is the natural fix, and it already pairs English keys with German values. The plan is to add a list of the program's own texts with "About Orbifon" and "Programming and concept:" as keys, and have the dialog pass its English strings through Translate. The German side becomes "Über Orbifon" and "Programmierung && Konzept:", and the doubled colon goes away with it. I could keep German in the templates and add a separate English copy, but that means two sources that can drift apart. The same reasoning moves the other dialog templates to English captions, such as "Favorite...", "Pass me on..." and "Sen&d". Their template and builder tests have to expect the English keys, with the German appearing only at display time.

The old test also handled the environment badly. It saved and restored LANG by hand but simply unset LC_ALL and LC_MESSAGES and never put them back. The Translator tests already have a proper LocaleScope for this, so I want to move it into shared test support and use it from both places. The new test should build the box under German and under a non-German locale such as fr_FR. Under German it should check the title, the credits label with one colon, and "Grafiken:". It should also check that exactly one label contains "Programm", so a duplicated credits label is caught. Under French it should check the English title and both English labels.